The build tooling lives in one catch-all tools/builddb directory, and callers must pass raw sqlite3 handles into Statement. The tooling should be split into common, dictionary and rhyme-book areas, and statements should be built from a SqliteFile directly. This file's test helper needs to follow both changes so it keeps compiling.

This test file includes the builder, builderror, pinyin and works headers from tools/builddb. Those headers are moving. builderror is shared by more than one tool, so it goes under tools/common. The dictionary-specific builder, pinyin and works headers go under tools/dictionary. The rows helper opens a read-only SqliteFile and builds a Statement from file.handle(). Other callers are switching to hand the SqliteFile itself to Statement, so the Statement constructor probably now takes a SqliteFile reference. I'll pass file the same way BooksFixture and Variants::read now do, rather than keep a handle-based overload alive just for tests.

Nothing else in this file should change. The loop over columnCount and the error handling around the try block stay as they are. I still need to check that db/sqlite.h still declares both Statement and SqliteFile. The existing tests should pass unchanged, and that confirms the query helper still returns the same rows.